Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. A format check over the tree therefore shows differences, and unrelated edits pick up formatting noise. The sources should be brought in line with the style so the check comes back clean. Behaviour, default strings and ini handling must not change at all.

In this settings file, two statements run past the column limit. The first is the kDefaultHTMLHeader initializer, whose second literal is aligned under the opening quote far to the right. The second is the conditional in readInteger, which either calls GetPrivateProfileIntA or falls back. Other files have the same problem: single-line bodies such as liveBlocks, getVersion and foldAsciiCase, a misaligned trailing comment next to liveBlockCount, and long test assertions. I will run the formatter over the whole tree rather than hand-wrap the few lines I noticed. That way every file follows one rule and the next check doesn't flag something I missed.

The only point that needs care is string literals. Splitting kDefaultHTMLHeader must only move the break between adjacent literals, never inside one. The concatenated text has to stay byte-for-byte the same, including the escaped backslash. The test file keeps its own copy, kDefaultHeader, and compares against it, so both copies must still produce the same text. The readInteger conditional only wraps before the colon, and its logic stays the same. No new test is needed. The existing settings tests should pass unchanged, and a format check on the tree should report nothing.